Saving an expression as a metafile gives different results depending on which path is used. The Save Metafile command records the picture at the screen's resolution and ignores the metafile resolution set in the Metafile Prefs. The clipboard copy falls back to 2540 dpi when no preference is set. Every metafile of an expression should be recorded at the same resolution: the preference value, or 2540 dpi when none is set. The Save Metafile command should also tell its caller whether the file was actually written.

Right now SaveMetafileCommand calls SaveExprAsMetafile without a resolution, so it uses the default of 0, which means the screen's dpi. The export writer passes MetafileResolution raw, so it also gets the screen's dpi when the pref is 0. ExprEmfBytes does the same through NewExprPicture. Only copyDotsPerInch applies the "> 0, else 2540" rule. The cause is that each caller reads the global in its own way. I don't want to copy the ternary into four places, so I'll put it in one function, MetafileDotsPerInch, next to SaveMetafileCommand. I'll move the definition of MetafileResolution into this file as well, and declare both in the metafile header. The other header then drops its declaration and points here instead. All four callers will use the helper. A pref of zero or a negative value must both give 2540.

SaveMetafileCommand returns void today, so a caller can't tell a cancelled dialog, a missing front document or a CatchFail error apart from a real save. I'll change it to return bool: true only after the file is written and the pane is renamed and its save type updated. Any caller that uses it as a plain command probably just ignores the result, but I should still check them. A test should check that the saved EMF is recorded at 2540 dpi when the pref is unset and at the pref's value when it is set. It should also check that cancelling the dialog returns false and leaves the pane's path unchanged.